When the server accepts AUTH TLS with a 234 reply but packs more plain-text reply lines into the same packet, the client must not act on that extra text. The login should still fail on the TLS handshake, and no leftover text should surface as a reply or a login.

The table-driven test covers refused or broken TLS upgrades. Each case scripts the server's lines, then checks the error the engine reports, what the server received, and that LoggedIn never fires. The gap is a 234 followed in the same read by another reply line, here "230 injected, logged in". If the control-connection reader buffers everything that arrives and keeps parsing it after the 234, that 230 could be taken as a real reply. Probably the engine needs to drop or refuse any bytes still buffered once it decides to start TLS, rather than hand them to the reply parser. I still need to check where the reader keeps that buffer.

The new case expects the same outcome as "234 and then silence": "error 7 TLS: handshake timed out", with only "AUTH TLS" and the TLS hello sent, and retried set. To make sure the injected line never reaches the engine's callbacks or log in any form, I also assert for every case that the recorder's Dump contains no "injected". That assertion only bites for this case but is harmless for the others.